The headless test's table of commands that answer without starting anything mixes general command-line failures with per-subcommand argument checks for ctl. Trim it back to the general cases so the table stays focused and does not pin ctl usage wording in a second place.

Right now answersWithoutStartingAnything_data feeds each row's arguments, expected exit code 2, standard output and standard error to one test. Two rows check ctl's argument parsing: "ctl ip" with no name must print "Usage: tarnwick-server ctl ip NAME", and "ctl say hi --reason x" must print "The say command takes no --reason.". These test how ctl validates its own subcommands, not the general rule that nothing starts. They probably belong with whatever tests ctl parsing directly, though I still need to confirm that coverage exists before I drop them here.

I will remove just those two rows. The rows for no arguments, "--frobnicate" and a missing password on standard input stay as they are. Since the test is data-driven, I do not have to touch the test function or any includes. Other tests in this pass are also being trimmed or moved onto a ConsoleFixture base, so this fits that cleanup. The remaining rows should still pass with exit code 2 and their exact texts.